The map view model shows a diagnostic text when a "VPNConnectionRequestDebug" notice arrives on the notification bus, but no test covers this. I want a test proving that a well-formed notice sets the debug info to the expected text. It should also prove that a notice with a malformed payload, or a notice with another name, leaves the debug info unchanged. Without it, a refactor of how the view model listens could break the debug display silently.

In `setupDebugBind`, the view model listens to `NotificationBus::posted` and ignores every name except "VPNConnectionRequestDebug". It passes the user info to `diagnosticRequestText` and writes the resulting text into `debugInfo` through `later`. Because of that deferral, the test has to call `MapScene::settle()` after posting before it reads `output().debugInfo`. I want this listening to go through the bus's per-name subscription instead of filtering every posted name by hand. A test should pin the behaviour first, so any change in how the view model subscribes is checked against it. The comment notes that nothing in the app posts this notice. The test therefore posts it directly on the shared bus, which means the test file needs the `NotificationBus` header.

The test builds a view model with `scene.make()` and posts a notice with a url, a method and a body that is a map. It then checks the exact formatted text: the "REQUEST STARTED" line, followed by URL, Method and the body as compact JSON. Next it posts the same name with a body that is a plain string. `diagnosticRequestText` should return nothing for that, so it must not overwrite the field. It also posts a notice under an unrelated name with empty user info. After settling, the debug info must still carry the first request's URL, which shows that neither notice replaced it. I check the surviving path fragment rather than the exact full text. That keeps the second assertion about the field being unchanged, not about the formatting again.